The end-to-end tests pick each programmer operation by its Russian menu caption, such as "Записать память программ" or "Читать FUSE биты". That ties every test to how the menu happens to be worded: renaming or rewording a menu item breaks tests that have nothing to do with wording. A mistyped caption also fails in a way that does not point at the real problem. I want the tests to say which operation they run (read flash, write EEPROM, read lock bits, and so on) independently of the menu text. Each test should keep checking exactly the same chip state, traffic and status.

Right now every scenario in this timing-matrix test, and in the neighbouring memory, bits, line-fault and device-variety suites, drives the program through `Run` with a literal menu caption. Writing flash is "Записать память программ", reading it back is "Читать память программ", then come "Записать EEPROM", "Записать FUSE биты", "Читать FUSE биты" and "Записать LOCK биты". `Run` presumably finds the menu item by that text and triggers it. Some calls pass `kLongWaitMs` and the rest rely on the default wait.

The problem is that the caption is presentation, not identity. The tests care that a write-flash operation happens, not that a menu line reads a certain way. Russian strings repeated across many files make any change to the menu wording a sweeping edit of unrelated tests. A one-letter typo in a caption probably only shows up as a lookup failure inside `Run`, far from the intent of the test.

The tests already have a vocabulary for operations. `OP_WRITE_FLASH` and `OP_WRITE_EEPROM` are passed to `DataChunks` in the memory suite to build the expected wire traffic. So I will name each operation with the same kind of code: `OP_WRITE_FLASH`, `OP_READ_FLASH`, `OP_WRITE_EEPROM`, `OP_WRITE_FUSES`, `OP_READ_FUSES` and `OP_WRITE_LOCKS` here, plus `OP_READ_EEPROM`, `OP_READ_LOCKS`, `OP_VERIFY_FLASH` and `OP_READ_SIGNATURE` elsewhere. I prefer this to a table of caption constants, which would still tie the tests to the text and only move the strings. A code also lines up with the protocol the assertions already speak. I still need to check that every one of these codes exists and which header defines it.

`Run` in the shared fixture has to take an operation code instead of a string and map it to the menu item or action it triggers. That mapping is the one place that should know the captions. Every caller across the e2e suites has to change at the same time, because a caller still passing text would no longer compile against the new signature. The optional wait argument stays as it is, so `Run(OP_WRITE_FLASH, kLongWaitMs)` keeps its long timeout.

Fuse and lock writes need care. Running the write operation only opens the dialog and enables writing, and the actual write comes from `Button1Click(BitKind::kFuse)` or `BitKind::kLock`. The code-based `Run` has to reach the same dialog-opening path, not send a write directly. Operations on zero-sized memories are another case. In the catalogue-limits test, `OP_READ_FLASH` and `OP_VERIFY_FLASH` must still end at once and leave the buffer empty.

The assertions themselves stay untouched, and they are the test of this change. The flash image and lock file after a write, the buffer after a read-back, the EEPROM contents, the fuse pattern written and read back, `kAllRight` in the status, and no failure shown must all hold as before. In the memory and bits suites the exact received frames must also match. If a flash or EEPROM read or write, or the fuse read, maps to the wrong menu entry, those byte-level expectations will catch it.